Each plot view keeps its own fixed array of legend hit rectangles, and each one repeats its own loop in OnLButtonDown to find which swatch was clicked and open its style editor. Legend hit-testing and click handling should be shared by all views. The legend behaviour the user sees must not change.

Today C3DView resets m_rcLegendItem to CRect(-1,-1,-1,-1) in DrawLegend. It passes the array and kRunItems to DrawLegendRows. In OnLButtonDown, when the point is outside m_rcPlotHit, it walks the items and calls EditRunItem on the first box that contains the point. If EditRunItem returns true, it then invalidates m_rcLegend and marks the model modified. The graph, real-space, vector-field and 2D orbit views probably hold the same kind of array and the same kind of loop. I want one legend object, m_legend, in each view. It records each item's box and the action to run when that item is clicked. The constructor registers one action per run item. DrawLegend calls HideAll and hands m_legend to DrawLegendRows. The view's own handler becomes OnPress and keeps only the dragging part. A shared base probably routes legend hits before calling OnPress, but I still need to check that routing, and that a hit inside the plot still starts a drag.

The tests read the array by index, so they have to move to m_legend.Box(item) in every view. They must still pin down the same things: hidden items report the (-1,-1,-1,-1) box. Clicking the kMarkItem box opens CPlotStyleDlg, applies the new width and sets m_nModified. With no imported run, kImportItem stays hidden. A click in mid-plot still hits the plot.